After a protocol file is saved and opened again, the empty post-Rorschach list shows up in the text dump, although the freshly saved file's dump leaves it out. A load should not change the dump, and saving the loaded file again should give back the same bytes.

A newly created protocol writes nothing about an empty post-Rorschach list into its display lines. Going by the symptom, though, the list rebuilt by the reader probably does not keep the setting that hides it when empty. That setting seems to fall back to a constructor default, or to something the reader sets, instead of the value that was stored. I still need to check where the reader creates that list and sets its flags. The ownership flag on item lists may be handled the same way. The fix belongs in the load path, not in the dump code. Filtering "PostRorschach" out of the dump would only hide a wrong in-memory state, and that state could still change what a save writes.

The test should save a new protocol and keep its bytes. It should confirm that the fresh dump has no PostRorschach lines, then open the file read-back. On the loaded protocol it should check three things: that PostRorschachList()->DisplayEmpty() is false, that the dump again has no PostRorschach lines, and that saving gives exactly the original bytes. That last byte check makes sure no stored flag is lost or added on the way through.